Writing video to a WTV file produces output that cannot be read back. WTV takes FFV1, but it keeps no codec setup beside the stream, and FFV1 cannot be decoded without it. Theora output also loses pictures, because a frame identical to the previous one is encoded as an empty packet and the containers drop it. Both formats should round-trip every frame.

Today chooseCodec picks lossless FFV1 whenever avformat_query_codec says the muxer takes it. Only when FFV1 is ruled out does it look at the writer table's encoder. So a table row can never steer a muxer away from FFV1. For WTV that choice is wrong: the stream is unreadable without its codec setup, and WTV keeps none. I invert the order so that a table row naming an encoder always wins. The FFV1 query now runs only when there is no such row, falling back to the muxer's own codec otherwise. With that in place, a wtv row with mpeg2video at yuv422p, matching the dvd, mpegts and mxf rows, is enough to fix WTV. I need to check that no existing row names an encoder for a muxer that used to get FFV1, since that muxer would now switch codecs silently.

For Theora, libtheora writes a picture that repeats the last one as an empty packet, and FFmpeg's containers drop those packets. An encoder-only row passing g=1 makes every picture a key frame, so none is empty. Tests should write static content through WTV and through Theora in each container and read it back. Every frame should be present and decodable.